The virtual-bench tests exercise identification, the serial numbers window and the command-line unit, but nothing drives a whole session the way an operator does it from the main window. Pressing Open there should connect to the GC with the meters reached through the jig's serial adapter, go through the bypass handshake, let the modules look at the detectors, and at the end switch the jig's inlets off and leave the instrument rebooting. Without an end-to-end check, a break anywhere along that path goes unnoticed until someone is at a real bench. The wanted outcome is a test on the virtual bench that covers this whole path.

Today the virtual-bench suite creates individual windows against a TestSession and a VirtualBench. The serial numbers test, for example, checks the message texts the operator sees. None of these tests go through frmMain, so the route from the Open button through connecting, the modules callback and ending the session has no coverage. What I need is one test that brings up the main window with the real session control but with simulated transport under it.

The test needs everything frmMain expects to find on disk. That means a factory.txt marker, an InjdetJigConfig.cfg whose second line holds port 2551 after the address, and a SerialPorts.cfg that maps COM5 through COM8 to the bench's relay, source, pressure and flow ttys. AppSessionControl takes a serial factory and a link factory. I pass it sim::SimSerialFactory over the bench, and a lambda that returns a sim::SimLink on the bench's instrument, so the GC connection and the meter ports both reach the simulator. I am not adding a special test hook in frmMain. Injecting at these two factories keeps the production code path unchanged, and it also checks that the meters really come up through the jig's serial adapter mapping.

The StartedWindows modules callback is where the operator would normally open further windows. In the test I use it to act as the modules stage. It sets RetryCount to 2, probes detector kinds 0 and 1 through control.Gc(), and turns jig output 2 on through SetJigOutput with control.Ports(). Turning an inlet on matters: it gives the end-of-session logic something to switch off, so the test is not passing on an already-zero JigOutputs. I pass the codeset option a lambda that returns "UTF-8" so the encoding check in Start does not depend on the host.

After clicking cmd_Open, the test should pin down several things. The probed kinds must be {1, 2}. Exactly one operator message must appear, and it must mention "specific bypass mode", which shows the bypass handshake ran and nothing else raised a message. SessionEnded must be true, JigOutputs must be 0, and CommOpen must be false. Finally, a fresh SimLink on port 2551 must fail to Connect, which is how I can observe that the reboot command reached the instrument.

The new includes are bench/relay_box.h for SetJigOutput, sim_serial.h, app_session_control.h and frmMain.h. Those headers probably expose ProbeDetectorKind and MainWindowOptions too, but I still need to confirm where each declaration lives. The test uses plain TEST rather than the OnTheVirtualBench fixture, because it builds its own bench from s.clock and has to control how the links are wired.